Several test files build the same data-file fixtures by hand. They copy the data-file key into a byte array, join category lines with CRLF into the cached category, set the loaded-category number, and write files with raw QFile calls. The tool tests keep their own near-duplicate builders in a separate header. I want one shared set of fixture builders that every test uses, so that cached categories are set up in one readable line and the copies can't drift apart.

Right now tests like runEndsAtTheCountValue and countBeyondTheStoredLines construct a QByteArray from DataFileKey, concatenate a CRLF-separated string, feed it to TextLines::Split into gCategoryLines and then set gLoadedCategory. The same three lines also appear in the print test. Meanwhile the tool-test reportfixture.h defines its own Key, DataFile, CategoryLines, WriteBytes and ReadBytes, and the crypt tests have yet another bytesOf helper and inline QFile writing. I'll move Key, DataFile, WriteBytes and ReadBytes into support/fixture.h and add a CacheCategory(n, lines) that appends "\r\n" after each line before splitting, then sets gLoadedCategory. CacheCategory has to accept lines that fail the loader's checks, because these tests deliberately use counts like 6 or 900 that disagree with the stored entries. So I won't route it through the loader.

The old helper joined lines with CRLF between them and after the last one. The new builder also ends with a trailing CRLF, so TextLines::Split gets the same bytes and the count-beyond test won't change. reportfixture.h moves under support/ and keeps only the tool runner. Its QByteArrayList-based DataFile becomes vector-based, and its CategoryLines with different defaults goes away, so any callers still need a look. Existing expectations such as "5 - alpha", "6 - beta" should hold unchanged.